In the command tests, the GoAndPlayother test checks the "in play" state by repeating the same pair of assertions on P.forceMode and G.idle after each command. When one of them fails, the message does not say which command caused it. I want these checks shorter and consistent, and I want each failure to name the command that caused it.

Right now GoAndPlayother asserts P.forceMode and G.idle four times as separate pairs. After "go" and "playother" both are expected to be 0. After "force" and "result" both are expected to be 1. The two fields always move together in this test, and a bare EXPECT_EQ failure only gives the source line. So when a state change regresses, I have to work out which step it was from line numbers. I'll fold each pair into a small static helper on the Commands fixture. It takes whether the engine should be in play and a label for the command just sent, and streams that label into both expectations. Both fields are still checked on their own, so a case where only one flips is still caught.

I'm keeping plain EXPECT_EQ instead of ASSERT_EQ. That way one bad step doesn't hide later ones, and it matches the rest of the test. The command return values and the G.computerSide checks stay inline. Only this test changes here. Other tests that check the same pair could probably use the helper too, but that needs a separate look.